The EffectDraw test that sets the World matrix through SetMatrixTranspose only checks that the left and right sample pixels differ in coverage. That would pass even if the quad landed on the wrong side. The test should state the exact expected result, which side gets drawn and in what colour, so the transpose path is properly verified.

Today the test translates by 1 along x, uploads that matrix with SetMatrixTranspose, draws the "Defaults" technique, and asserts that pixel (8,32) being clear differs from pixel (56,32) being clear. That is an XOR. It holds if either side is covered, so a transpose handled the wrong way round, or a mirrored result, would still pass. Its comment is also vague, saying the transpose "moves along w".

Working it through: transposing puts the translation into w, so w = x + 1. After the divide, the quad covers only the screen left of x/w = 0.5, which is the opposite side from where the plain translation would put it. So I want the left sample at (8,32) to equal the drawn colour 0xFF4080BF and the right sample at (56,32) to equal kClear, each checked with EXPECT_EQ. I'll probably confirm against the other Defaults-technique tests that 0xFF4080BF is the colour they expect. I'll rewrite the comment to explain the w effect. Only the test changes.